The GUI tests that drive a real main window each keep their own private copy of the same scaffolding. That includes an inline two-field form page with key and paste logging, a helper that runs page JavaScript and waits for its result, and hand-written code to close and reopen the window. The copies have already drifted apart: one form logs keyup and another does not, and the restart steps differ from test to test. The tests also let Qt warnings scroll past unnoticed. I want these tests to share one window fixture, one form page and one script helper, and I want any unexpected warning to fail the test.

In this registered-macros test the Fixture derives from TabsFixture and serves an inline kFormPage under both /form.html and /other.html. That page has two inputs, a and b, and it logs keydown, keyup and paste for each. The fixture also has its own Js helper, which polls with QTest::qWait until RunJavaScript calls back or kTimeout runs out. Restart() resets the form, spins for 100 ms, builds a new TFormMain on dir.Path(), shows it, and only logs a qWarning if the window never gets exposed. The other test files do the same jobs in their own ways. The key-macro test has a form page that adds a slow image and leaves out keyup. The idle-moment test rebuilds the form by hand and then sets f.tabs itself. The menu test polls window.name with its own callback. None of them treat warnings as failures.

The cause is that nothing shared covers a window plus a server plus scripting, so every file grows its own copy. My plan is to move the fixture to WindowFixture, which keeps server, dir and form. It gets ServeFile to serve a page from disk, a Js that the fixtures can call as a member and that other files can use through sorvi::testing::Js, and a Restart that reopens the window on the same directory. Here I serve form.html for both paths, drop the local Js, and have my Restart call WindowFixture::Restart() and then Start(). Value and the other helpers keep calling Js unchanged.

One form.html must now satisfy every user. It needs the keyup logging this file relies on. It probably also needs the /slow.png image the key-macro test uses for its half-loaded case, and this file's expectations should still hold with that image on the page; that needs a look. Restart has to keep waiting until the window is exposed, and it has to reset anything that hangs off the form, such as the tabs pointer the idle-moment test used to set by hand.

For warnings, I add an init() slot that calls FailOnUnexpectedWarnings(), so each test function starts strict. Tests should then check that form logging, field values and behaviour across a restart still pass, and that any stray Qt warning, such as the one a window that never gets exposed would give, now fails the run instead of only scrolling past.